Every CLI command opens with the same ceremony. It declares an Args object and an int exit code, calls PrepareArgs with both as out-parameters, then reads --lang through LanguageOption with a UiLanguage out-parameter and an error string, printing "COMMAND: reason" by hand. The clone-port helpers work the same way. This is noisy and easy to get subtly wrong. Commands should get their parsed arguments and language back as values or as an exit code, with the same messages and exit codes as today.

Today PrepareArgs fills a caller-owned Args and writes exitCode. It returns false after printing the usage for --help (code 0) or after printing the error and usage for a parse failure or wrong positional count (code 2). Each of tones, option, options, channels, set and export then repeats the LanguageOption block with its own hard-coded "name: " prefix. I want one small wrapper in the header, OrExit<T>, that holds either the value to carry on with or the exit code. It gets an implicit constructor from T, so a helper can simply return the value, and a named Exit(code) for the stop path. The private (int, int) constructor keeps an int-valued OrExit<int> unambiguous, which RetriesOption needs.

The wrapper is a separate type rather than the Result used by Args::Parse and LanguageOption, because the message has already been printed and the caller only needs the code. PrepareArgs now takes a parsed Result<Args> from Args::Parse and moves it out on success. LanguageOrReport keeps the "COMMAND: " prefix and the kUsage code. PrepareClonePorts and RetriesOption move to the same shape, so the clone header has to include command_util.h. In option and set the local error string is still used later and has to stay. Tests should pin down that --help prints the usage to out with exit 0, that a bad option, a missing argument or too many arguments give exit 2 with the usage on err, and that a bad --lang prints "tones: …" and exits 2.